When a sale or refund keeps its lines in the request, the calculator now reads every line three times after the parse. One of those passes exists only to get the writer's verdict, which it takes a window of lines at a time. That pass costs time and memory on large receipts. The verdict should come from the walk that already checks each line, so each line is read twice. Outcomes and error codes must not change.

Today write_and_count, for lines left in the request, calls records.check_in_windows. That decodes every item again with check_line, builds kWriteWindow (64) records at a time, and encodes a partial document from each batch. Only then does it count and finally take the records for the response. This is correct only because the writer judges each line by itself, but it is a third read of every line plus a vector of up to 64 records. Since the writer checks lines alone, I can ask it directly about one line. The converter should expose an encodable overload for SaleItem and RefundItem that writes that line into its own BitWriter. LineRecords::add, which walk_lines already calls with each line's record material, can then make the record, ask encodable, and drop it, keeping a sticky writable_ flag. Once the flag is false, the remaining lines skip the check. The header and totals still need a verdict, so write_and_count also encodes make({}), the receipt with no lines.

The edge case is anything the writer judges across lines. Sale has a line-count limit, kMaxSaleItems, and the sale probably already enforces that itself; it still needs a look. Tests should pin two things. First, for each write-failure case, the by-parts verdict (every line encodable, plus the empty-lines document, plus the sale count) matches encode's verdict on the whole document. Second, the holding test's walk count for sale and refund drops from 3 to 2.